A single journal time far in the future, such as a damaged line stamped in the year 9999, gets taken in by the hybrid clock when observed. Every later event on every computer then carries that bogus time. Observed times absurdly far ahead of the local wall clock should be ignored.

Right now HybridClock::Observe takes any remote time that is greater than m_last and raises m_last to it. Now then has to return something after that time. So one corrupt or broken timestamp pins the clock to that value forever. It also spreads, because every journal entry written afterwards carries the bad time to other computers, and they observe it too. I want a bound: a remote whose physicalMs is more than a day ahead of the local wall clock gets passed over. Clocks that differ by a day are broken, not skewed. I'll make the bound a public constant, kMaxAheadMs, so the comment on Observe and the tests can refer to it.

The check compares against Wall() + kMaxAheadMs, using strictly greater than. A time exactly at the limit is still accepted. Normal skew, such as the existing test with a remote an hour ahead, still moves the clock forward. A dropped remote leaves m_last untouched.

A test should inject a fixed wall time and observe something just past the limit, at wall + kMaxAheadMs + 1. It should then expect Now to return {wall, 0}, which shows the bad time had no effect.